MP3s made by joining takes end to end come up short when we open them. The first part's info header gives only that part's length, and reading stops there, so the rest of the audio is lost. Such files should be read to the end of their stream. We also need a test fixture that can produce a joined MP3 like this on demand, so the behaviour can be pinned down.

The test support header can already write samples in any format libsndfile handles, tag them, and build large sparse WAVs by hand. It has no way to make an MP3 whose header understates its contents. Once the reader learns to detect an understated header and read the stream to its end, a test needs exactly that file. The simplest realistic way to make one is how such files arise in practice. I write each part as its own MP3 with writeWithSndfile using SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III, so each carries an info header for itself alone. Then I concatenate the bytes into one output stream. Hand-crafting a Xing header would be more fragile and less faithful. Each part goes to a temporary path next to the target and is removed after it is copied. A failed part write returns an empty string, matching the convention of the other helpers.

The test should check that the joined file opens with at least the summed length of the parts. It should also check that measureLength leaves that length exact. If the stream reader fails, the fallback should still give the first part's length. The parts probably need distinct signals so the join point can be checked.